The command sources and tests do not match the project's formatting style. Many lines run past the column limit, such as the error returns and the parse-error collector in the `msg` command. Include order also differs from file to file. Every file should come out clean under the project's formatter, so that later diffs show only real edits and not incidental reflows. Behaviour, messages and test expectations must stay exactly as they are.

Today `msgCommand` has several single-line statements that are far too wide. These are the `refuse` when a schema from `xmsg::SCHEMA_FILES` is not linked in, the `usageError` explaining the `types`/`decode`/`encode` forms, the `refuse` built from a failed `JsonStringToMessage` status, and the `AddError` override in the local `Collector` that records the first `line:column: message`. `<xmsg/xmsg.h>` also sits with the protobuf includes ahead of the project's `"commands.h"` and `"tool.h"`. Other sources have the same drift: the cron command, the option parser, the JSON tests and the message-filling helper. So this is a tree-wide style problem, not a one-off in a single file.

Fixing each file by hand would drift again. I would rather let the formatter produce the layout and accept its choices as they come. It wraps at binary operators and after `return`, it aligns continuation arguments, and it moves the `<xmsg/xmsg.h>` include after the local headers. In the test files it also collapses short `case` bodies onto one line, puts a one-statement scope on a single line and re-aligns a nested ternary. The one thing I check by eye is that every string literal stays byte-for-byte the same, because users see the error texts and the tests compare exact output. Reordering includes can in principle expose a header that relied on an earlier include. `commands.h` and `tool.h` now come before the xmsg header, so they need to compile on their own. They probably do, but the build will confirm it.

Since nothing should change in meaning, verification is a normal build, the existing tests passing without any edits to their expectations, and a dry run of the formatter reporting no differences anywhere in the tree.